The format-matrix test code carries its own private copy of the RTCM CRC-24Q routine, which it uses to check RTCM3 frame boundaries. That duplicates logic the RTCM code presumably already has, and the two copies could silently drift apart. The test should validate frames with the project's single shared CRC implementation instead.

In the anonymous namespace of the test helper there is a local Crc24q: it shifts each byte into bits 16–23, XORs with polynomial 0x1864CFB on overflow of bit 24, and masks the result to 24 bits. FrameAt uses it in the RTCM3 branch to compare against the three trailing bytes of a candidate frame. If the production decoder's CRC differs from this copy, the test would be checking frames against a different definition than the decoder uses. That defeats the point of the matrix.

I plan to delete the local function, include the shared header "rtcm/Crc24q.h", and call rtcm::Crc24q with the same pointer and length, n - 3. I still need to confirm that the shared function has a compatible signature (const uint8_t*, size_t), returns the masked 24-bit value, and is built into the test target. Crc16Ccitt stays local for now. Existing RTCM3 frame-detection tests should keep passing unchanged; a known-good frame and a frame with one corrupted byte would pin the behaviour down.